The public header offers curve points and their octet forms, but nothing for ECDSA itself. A caller cannot generate a key pair, sign or verify a digest, validate a public key, or read and write the DER forms of signatures, private keys, public-key points and named-curve identifiers without reaching into internals. I want these operations declared in the public header with documented contracts: inputs, limits, which outputs are written when, and the exact error code for each failure. Callers need this to use ECDSA and to exchange keys and signatures with other DER-speaking software.

Right now the header ends its point section with Big_Point2Oct and Big_Oct2Point and goes straight on to KCDSA. The DER source is gaining point and curve-identifier routines: BigPoint_DerEncode, BigPoint_DerDecode, and a matcher for the secp224r1 and secp256r1 identifier bytes. The two point routines are defined with C linkage but have no public prototypes. The ECDSA signing, verification and key routines need the same treatment, so I'm adding one ECDSA block between the point conversions and KCDSA.

The block needs a signature type. I'll make it a plain record of two Big values, r and s, so callers can copy it whole. Heap constructors and destructors for that record and for the curve parameters suit callers who would rather not hold these records on the stack. Each destructor zeroes the entire record before freeing it, and each ignores NULL. I'm also naming the digest ceiling of 64 bytes as a constant so callers can size buffers against it instead of hard-coding the number.

The comments carry most of the weight, and they have to match the implementations exactly. For BigPoint_DerEncode I can check them against its body. It rejects a NULL out_len or P, a NULL or incomplete curve, and a point at infinity with the Point2Oct argument code. It stores the total length before anything else, so a NULL out only reports the size, and the capacity failure still leaves the length set. It writes only the uncompressed form, so P-256 gives 04 41 04 x y. Scratch allocation failure is returned in critical form. Running out of capacity happens before anything is written, so nothing is written in that case.

The numeric codes I list for Sign, Verify, VerifyPublicKey, ProveKeyPair, the parameter codec and the signature and private-key codecs should line up with the status constants, and I still need to check each one. On the decode side, the shared DER reader returns -3505, -3501 and -3502. Oversized integers give -2010.

Some argument choices stay as the code suggests rather than being made uniform. The point encoder takes an explicit capacity and reports -5518, because the point length is known exactly in advance. The other encoders keep the convention of Big_DerEncode: a NULL out returns an upper bound. For the signature that bound may run up to 18 bytes above the exact length, and I document that slack so callers aren't surprised. The PublicKey and Parameters Encode/Decode names are thin aliases of the point and identifier codecs, because those are the names callers look for.

The edge cases are worth stating explicitly. Big_Param_DerEncode only knows field sizes of 224 and 256 bits; anything else gives -5520. Private-key decode re-initialises the curve only when an identifier follows the key and curve is non-NULL. Without a complete curve, d only has to be non-zero. Verify separates r or s out of range (-5538), a sum at infinity (-5532) and a plain mismatch (-5502). Tests should cover the following. Round trips of point, identifier, signature and private-key encodings must reproduce their inputs. A NULL out must report the length the real write then uses. Encoding a point at infinity must fail, and a short capacity must set out_len without touching out. An unknown OID must leave the curve untouched. Sign followed by Verify must succeed on P-224 and P-256, and flipping one digest bit must give -5502. r = 0 and r = n must give -5538.